The HTTP offer server is a plain struct that callers must init, fill with a C callback and a void* user pointer, then start and stop by hand. Nothing ties the handler's lifetime to the server's, and tests must pick a free port before binding. I want an object that owns its lifetime: it takes a port (0 meaning any free one) and a typed handler, reports the port it bound, and stops itself when destroyed. Destroying it must wait for any offer still being answered, so the handler can go right afterwards and the peer still gets its reply.

Today the tests build a RillHttpServer struct, call rill_http_server_init with a port from freeLoopbackPort, set the onOffer function pointer and the user pointer to a Seen struct, and start it. TearDown calls rill_http_server_stop. The callback gets an offer length that counts the terminator, so echoOffer has to subtract one. Seen keeps lastOffer and lastPeer as plain strings, written on a connection thread and read by the test thread without any lock. Only the counter is atomic.

The server is becoming a class. Its constructor takes a port and a borrowed OfferListener, whose onOffer receives the offer, its length without the terminator, the reply buffer and the peer address. It has start, stop, port(), and a destructor that stops. The test helper turns into EchoOffers, which implements that interface. Because the header says several answering threads may call onOffer at once, I put the two strings behind a mutex with accessor methods and keep offers atomic. That removes the unsynchronised read the old struct allowed.

For the fixture I now pass port 0 and read the bound port back through port(), asserting it is non-zero. This avoids the gap between choosing a free port and binding it. Declaration order matters: seen_ must be declared before server_. Members are destroyed in reverse order, so the server goes first and the listener outlives every call into it. That ordering lets me drop TearDown entirely. The descriptor tests that fork a child now construct the server with the given port and a null listener and call start. Those children never deliver a complete offer as far as I can tell, but whether the server tolerates a null listener still needs a look in its source.

The main new guarantee is the destructor's, and I want a test that pins it down. A Blocking listener sets entered, then sleeps in 1 ms steps, for at most 3000 steps, until release is set. It then writes the answer and sets returned. The test owns the server through a unique_ptr, so it can reset it while the offer is in flight. It posts a complete request with Content-Length 4 and waits until entered is set. It starts a thread that sets release after 50 ms, then resets the server. After reset returns, returned must already be true, and the socket must still read back a 200 reply, which shows the sending is waited for too. Declaring the listener before the server keeps the test's own teardown clean as well.

Other designs were possible. Stop could simply abandon in-flight answers, or the test could rely on a sleep after stop. Both would leave the handler's owner guessing when it may be freed. Making stop join the answering threads matches what the p2p handle's destructor already relies on when it calls stop before tearing down its publisher. One constraint comes with this: stop must never be called from inside onOffer, since it would then wait on itself. The header states that rule, and no test calls it that way.

Elsewhere, the p2p handle now constructs server_ in its initialiser list, passing itself as the listener, and its onOffer becomes a member override with the new signature. The timer is moving to the same listener style at the same time, which is why its tests change alongside. The existing HTTP assertions on lastOffer and lastPeer only switch to the accessors. Their expected values, "v=0\ns=-\n" and "127.0.0.1", stay as they are.